The sprite test file carries an unused `<cstring>` include and an `EXPECT_EQ` whose expected value is wrapped onto its own line. Both differ from the compact style the other engine tests are moving to. I want the file tidied to match so the tests read consistently, with no change in behaviour.

Nothing in the lines I'm working on calls a `<cstring>` function such as `memcpy`, `strcmp` or `strlen`. The include is probably left over from earlier code, though I still need to check the rest of the file before dropping it. Once it is gone the standard includes start with `<functional>`, which is still used. The `SpritesWithoutAUsableTextureKeepTheirSizeAndDrawTheirColour` test splits its vector comparison across three lines, so the expected `{128, 10, 20, 0}` sits apart from the actual values it is compared against.

Elsewhere the same style is being applied. Small `Case` structs go onto one line. The font test's vector comparison closes the actual list and gives the expected list on the same line. I'll follow that pattern rather than pick a formatter setting, so all the files agree. This is a layout-only edit: the values checked and the order of the comparisons stay the same. No new test is needed, but the existing test must still build and pass, which is also how I'll confirm that removing the include broke nothing.